When a file load is aborted, the caller has no way to learn what the underlying file stream reported as its last error, so the abort is indistinguishable from any other stop. Preserve that stream error whenever a load ends in an abort, for both the typed load and the registry-based load, so it can be inspected or reported afterwards.

Both loading paths open a local TFileStream, hand it to a reader (c.Read in LoadFile, ReadRegistry in LoadFromFile), and then let the stream go out of scope. If the read was cut short and FAborting is set, whatever error the stream itself recorded is lost with it. I want to capture f.LastError() into FAbortError while the stream is still alive. The capture has to sit right after the read: in LoadFile that means after KeepCause and before AfterLoad, so that AfterLoad and whatever it notifies can already see the error. In LoadFromFile it goes after ReadRegistry, just before the function returns.

I only record the error when FAborting is true, so a normal load leaves FAbortError untouched. FAbortError is probably a new member that still has to be declared and reset at the start of each load, along with LastError on the stream type if it does not exist yet. LoadFromStream takes a caller-owned stream and is left alone. A test should abort a load partway through and check that FAbortError matches the stream's error. It should also check that an uninterrupted load does not set it.